The splitter between the input panel and the right-hand page can end up outside the window. This happens if you drag it far right and then narrow the window, or if the stored divider position lies beyond the window. Then the bar is gone and can't be grabbed. It should always stay inside the window, no further right than a drag could reach. The position saved on close should stay a sane percentage.

Right now placeRegions takes splitterLeft as given. The panel width is splitterLeft minus 6, floored at paneMinWidth, and the splitter rect is placed right after the panel. No upper bound depends on the client width. An existing test shows a resize keeps the splitter's pixel position. So after a drag to the right and a narrower window, or with a stored DivLeft like 171 percent, the bar lands past the client's right edge. I'll clamp splitterLeft inside placeRegions to the same limits a drag uses. The lower bound is paneMinWidth + 6 and the upper is client width − 12 − paneMinWidth, and the upper is never allowed below the lower so a tiny window doesn't invert the range. Doing it in the one placement function covers resize, startup and drag alike, rather than patching each caller.

The test should cover both routes: a drag of 2000 then narrowing to 300, and a stored 171 percent at width 640. In each it should check that panDiv's right edge sits at client − 7, the bar is visible, and pagRight is zero wide. After close, the saved DivLeft should be at most 100. That last point probably needs a look at how the save path derives the percentage.